The archive benchmarks give figures that move from run to run, because the scheduler places the task's thread, the floor's thread and the producer on whatever processors it likes. On a virtual machine a processor that has just gone idle runs work noticeably slower, so where the two measured sides land changes the result. We want both measured sides on the same processor in every run, with the producer kept apart on another, so that runs compare fairly. Where this cannot be arranged, behaviour should stay as it is now.

Right now nothing in the support code controls where threads run. The benchmark setup starts the error task, and the ArchiveTimes code builds its FloorThread, from the benchmark's own thread, so each new thread inherits whatever affinity that thread has, which is normally every processor. The two measured sides can therefore land on different processors, or on the same one, in different runs. That variation is what makes the figures drift.

I will add three calls to the support file. place_on_measured_processor pins the calling thread to the first allowed processor. Threads it starts afterwards inherit that mask, which is how the task and floor threads end up together. place_on_producer_processor pins the caller to the second allowed processor. place_anywhere restores the set that was allowed at the start. That set is read once with sched_getaffinity into a function-local static. It has to be taken before any pinning happens; otherwise the later reads would see only one processor.

Placing threads at spawn time keeps FloorThread and the task code free of affinity logic. The cost is that the callers must bracket each thread's construction. That is why the benchmark becomes responsible for it, and why the floor becomes a unique_ptr built inside a helper. Several cases should leave threads alone: the build is not Linux, sched_getaffinity fails, or fewer than two processors are allowed (producer stays -1). Errors from pthread_setaffinity_np are ignored. A test should pin down that with a single processor nothing changes, and that after place_anywhere the thread's mask equals the original set.